When a signal ends a run, the handler that writes out what standard output's buffer holds is trusted to leave the log whole up to the signal. Today that is only checked in the simplest situation: a few short lines, never flushed, with the handler called zero, one or two times. Nothing checks the cases that matter in long runs. These are an explicit flush before the signal, text spanning several buffers' worth, and a single line longer than the buffer. The wanted guarantee, covered by a test, is that the log file holds exactly the text written, with no line lost and none duplicated.

The death test today runs the child three times, with 0, 1 or 2 handler calls. The child redirects stdout to a temp file, prints three short lines, and ends with std::_Exit without flushing. The test then expects either an empty file or exactly those lines. That exercises only the path where everything still sits in the buffer. The handler now writes from fortio's own copy of the text written through write_out and put_line since the buffer was last flushed. So the risky paths are the ones where part of the text has already gone to the system. If the copy is not reset at the right moment, the handler drops lines or writes them twice. The header also warns that a flush of stdout made outside fortio would make it write text a second time. That is why redirect_stdout now flushes through flush_standard_output and redirects with open and dup2 on the descriptor, not freopen, so the stream keeps the buffer fortio gave it.

I turn the loop into a table of named cases. Each case sets the number of handler calls, whether the child calls flush_standard_output after the first lines, and whether it then writes more: about three buffers' worth of numbered lines (built until the text reaches 3 * 65536 bytes), a 100000-character line, and a final "end" line. Each case also holds its exact expected text. The six cases are no call, one call, two calls, flushed then one call, beyond the buffer with one call, and flushed and beyond with two calls. Every case with a handler call expects the whole text exactly once. The repeated call checks that the second write adds nothing. The case with no call expects an empty file, because nothing was flushed.

For the comparison I use EXPECT_TRUE on equality and report only the sizes and the case name. A failing EXPECT_EQ would dump hundreds of kilobytes into the output.